Today a TIFF can only be decoded or probed once its whole file is in memory, so a large or multi-page TIFF costs as much memory as the file itself before any pixels are produced. Decoding from a path should be able to read a TIFF a part at a time from the open file instead, the way the picture-file path now opens the file and hands it to its codec. Behaviour must stay as it is: page counting, loop detection in the page chain, the "data ends early" check, and reading of in-memory input and written output.

The libtiff read, seek and size callbacks go through `TiffMemory::contents()`, which is either the input span or the output buffer. `read_proc` memcpys from that span, `seek_proc` and `size_proc` use its size, and `map_proc` hands libtiff the input span directly so strips need no copy. None of this can serve a file that is only partly in memory. The codec also takes `reader.input.size()` for the early-end check, and `next_page_offset` walks a ByteSpan to find a page's next-offset field.

I'm giving `TiffMemory` an optional `const FileInput* file` and swapping `contents()` for two members: `size()`, which takes the output size first, then the file size, then the input size, and `read_at(offset, out, count)`, which clamps `count` to what lies past `offset` and returns 0 when the offset is at or past the end. For a file it calls `FileInput::read_at`, which preads the exact range, carrying on after partial reads, and fails if it cannot get it all, so my wrapper returns either the clamped count or 0. Otherwise it memcpys from the output or input span. `read_proc` then just calls `read_at` at the current position and moves the position forward by what it got. `seek_proc` and `size_proc` use `size()`. `map_proc` now declines for a file as well as for output, so libtiff reads strips through `read_proc`. Mapping the whole file would work against the point of reading in parts.

On the other side, `next_page_offset` reads the byte-order mark, the entry count, and then the next-offset word with `read_at`. The bound `entries > (size - after_count) / entry_size` should keep the offset arithmetic from overflowing. `count_pages` takes the `TiffMemory` rather than raw bytes, and the `data_in_file` check takes `reader.size()`. Tests should check that decoding and probing from a file match the in-memory results for single-page, multi-page and BigTIFF files. They should also cover a chain that loops back to the first page, a file that is cut short, and a seek past the end returning nothing.